Design colours, such as the blue bold caption on settings frames, are set by hand in each widget. Under a non-default or dark system theme they probably clash with the theme's own colours and can leave text hard to read. The colours should be handled the same way across all windows, with readable captions in every theme.

Right now the CaptionFrame constructor copies the caption label's palette, sets WindowText to QColor(0, 0, 255) and puts the palette back. The same three-line pattern sits in the about window, the find dialog, the calendar, the main window, the settings window and others, for both text and background colours. Because each widget sets its own colour, nothing can weigh that colour against the active theme. I want one shared helper for text colours and one for backgrounds, declared in a common header. Each call site then states only the intended design colour, and the policy lives in one place instead of many copies.

The caption has a wrinkle. It also calls setAutoFillBackground(true) so its fill hides the frame's border line behind the text. Its background has to keep matching what surrounds the frame, whatever the helper decides about the text. The font, adjustSize and move(6, 0) stay as they are. A test should pin that the caption still reads blue under the default palette and stays legible against its own filled background under a dark palette.